GIF output using adaptive palettes loses colour detail. The palette mapper resolves each colour through a 64-level-per-channel cache. When an adaptive palette has entries packed closely together, several of them share one cache bucket, and every colour in that bucket receives the same entry, even where another entry is nearer. Its error diffusion also passes on three quarters of each error.

At the upper range of the quality setting, I want each colour mapped to its exactly nearest palette entry and diffusion made gentler. That should raise PSNR and shrink files while gradients stay smooth.

At present `PaletteMapper::nearest` shifts each channel right by two and returns `nearestInBucket`. That value comes from a full `search` at the bucket's centre and is cached in `m_cache`. For a sparse palette this is fine. An adaptive palette, though, often has entries closer together than a bucket is wide, and every colour in the bucket then collapses onto the one entry nearest the centre. Diffusion at `kDiffusedQuarters` (three quarters) then carries that mapping error forward as extra noise.

I will add a `fine` constructor flag, defaulting to false so existing callers keep today's behaviour. The encoder passes `m_options.fineColours` wherever it builds an adaptive mapper. I could drop the cache and run a full search per pixel, but that scans up to 256 entries for every pixel. Instead I will precompute `m_gapSquared`, the squared distance from each entry to its nearest other entry. If four times the colour's squared distance to the cached entry is below that gap, the colour is closer than half the way to the nearest neighbour, so the cached entry is certainly the nearest, and most pixels stop there. Otherwise I build a per-bucket candidate list lazily into `m_lists`, indexed through `m_listAt` (a count, then the entries), and search only those candidates with `squaredDistance`. Fine mappers diffuse at `kFineDiffusedQuarters` (half). On the benchmark fade that scores better, while a quarter would leave gradients banded.

The candidate lists must be conservative, meaning they include every entry that could be nearest to any point in the bucket, or the mapping loses exactness. Edge cases include a single entry, where the gap stays INT_MAX, two entries, 256 grey entries one level apart, and 255 entries packed into one bucket. A test should compare the fine mapper against a brute-force minimum distance over a grid of colours for each of those palettes and expect zero mismatches.